The plugin header's comment on anim plugins says the player "refuses" an anim whose facts are out of bounds. It does not say what happens to the handle OpenAnim returned, or whether other plugins are still asked. It also says a frame delay of 0 means none, but plugins may answer negative values. The contract should state both cases so plugin authors know when CloseAnim is called and how "no delay" is reported.

The comment today says the player asks anim plugins in list order and refuses an anim whose facts give no frame, over 16,777,216 frames, no pixel, or frames of 2 GiB or more. It leaves open whether an open handle is leaked and whether the search stops there. The wording I want makes such facts a refusal from that plugin: the player closes the handle with CloseAnim and goes on to the next plugin. A plugin author then knows CloseAnim runs even when their facts are rejected, and that no frame is outstanding at that point. The player code probably needs a look to confirm it really calls CloseAnim and continues the loop rather than failing outright.

For GetFrameDelay, I document both 0 and negative values as "none". The player side likely should treat any value of 0 or below as no delay, so that needs checking too. Tests should pin down three things: a plugin returning bad facts gets CloseAnim exactly once, the next plugin is then asked, and negative delays behave like 0.